Scene-object traversal is slower than it should be. Every matrix rebuild, invalidation and progress pass reaches each object's child list and cached absolute matrices through separate heap allocations that are created lazily and null-checked everywhere, and the fields read on those passes are spread across the object. I want the child list and the absolute/inverse-absolute cache held directly in the object, with the hot fields grouped together. Behaviour must not change: reordering children on an object that never had any still asserts "No children found!". Destruction must also log, not leak, exceptions that are not std::exception.

Today TGLBaseSceneObject keeps FChildren as a unique_ptr to a TList that is only allocated by AddChild or Insert. As a result, Count, IndexOfChild, Remove and DetachFromTree each make a null check, and Children raises its own list error when the pointer is empty. FAbsoluteMatrix is also a unique_ptr to a two-element array, allocated on first use by AbsoluteMatrices. So every AbsoluteMatrixAsAddress, InvAbsoluteMatrixAsAddress and recursive InvalidateAbsoluteMatrices step costs extra pointer hops to memory unrelated to the object. In the header, FChanges, FParent, FScene and FBBChanges sit together, but the visibility flags sit far from them.

My plan is to make FChildren a plain TList member and FAbsoluteMatrix a fixed array of two zero-initialised matrices. In the header I will move FChanges, FBBChanges, the boolean flags, FParent, FScene, FChildren and the behaviour/effect pointers to the front, and put FLocalMatrix on a 64-byte boundary followed by the absolute pair. With that, AbsoluteMatrices can go away and callers index FAbsoluteMatrix directly. InvalidateAbsoluteMatrices can take the list's raw storage and a count read once, since invalidating a child never changes this object's children. Each object now always carries the list and two matrices, even a leaf. I accept that memory cost for locality.

The catch is CheckChildren. It currently asserts on a null list, meaning no child was ever added. That is not the same as Count() being zero: an object whose children were all removed still has its list and passes. To keep that exact meaning I add a boolean, FChildrenCreated, set in AddChild and Insert and never cleared by Remove. CheckChildren asserts on it, and DetachFromTree uses it to decide whether to delete children. DetachFromTree then clears the list instead of resetting a pointer. I am not using Count() > 0 instead, because it would tighten the assertion for objects that once had children.

For Children, the explicit RaiseListError for the missing-list case goes away, and out-of-range indices on an empty object are left to TList::Items. I still need to confirm that Items bounds-checks and raises the same kind of list error; if not, the check has to stay. DirectAbsoluteMatrix can no longer return null. Before the first computation it returns a zero matrix, and the header comment must say so. Every caller that currently tests it against nullptr needs a look, because such a test would now always pass and could read a zero matrix as if it were valid.

Separately, the destructor catches only std::exception around DetachFromTree. Anything else thrown by a child's Free or a scene callback would escape a destructor, which means termination. I will add a catch-all that logs "Scene object destruction: unknown error".

Tests should pin down the following:
- MoveChildUp and related calls assert on an object that never had children.
- After adding and then removing a child, those same calls do not assert.
- Children(0) on an empty object still raises a list error.
- DirectAbsoluteMatrix is non-null and zero before first use.
- Absolute and inverse matrices are correct after moving a subtree and re-invalidating.
- Destroying an object whose child throws a non-std exception logs the new message instead of terminating.
- DoProgress, where a child frees a sibling mid-pass, still walks the reduced list correctly.